The wire-format checks for the RPC layer are split across two small tests, one for LineReader and one for Message parsing. This scatters coverage of one concern. Combine them into a single test covering line framing and message parsing, so the suite stays compact and reads as one behavior.

Today `LineReaderTest.JoinsSplitLinesAndDropsOversizedOnes` builds a `kel::rpc::LineReader` with a limit of 16. It feeds it chunks and checks that split lines come back joined. It also checks that oversized lines are dropped and counted in `droppedLines()`. Separately, `MessageTest.ParsesOnlyWellFormedMessagesOfKnownOps` checks that `kel::rpc::Message::parse` accepts a well-formed set message and rejects bad ones. Both tests cover how bytes on the wire become messages. Other test files in this round are also being trimmed and consolidated, so I fold the message test into the line reader one. The merged test is renamed to say everything it pins down.

Merging is mostly mechanical. I close the first body later and drop the second header, so the `Message` checks run after the reader assertions in the same scope. The `reader`, `drain` and `message` names don't collide, so nothing needs renaming. One trade-off is that a failure in the reader part now reports under the same test name as the parser part. I can live with that, since each assertion still says what failed. No assertion changes, so coverage stays the same.